The test helper that runs the hold_file program in a second process is unreliable. It builds one shell command line from the program path and its arguments, then runs it through the system shell on a background thread. Paths with spaces or quotes can break that command. If the helper dies before it signals that it is ready, the test still waits out the full ready timeout. Tests that depend on a fixed hold time are also timing-sensitive. The helper should launch the program directly with a proper argument list, notice at once when the program fails, and let the test decide when the hold ends.

Today HoldFileChild works out the directory of the test program from platform::program_path, appends hold_file (hold_file.exe on Windows), and joins the arguments onto that path with plain spaces. It then calls std::system on a thread and keeps the exit status in status_. Nothing is quoted, so any path with a space splits into several arguments. wait_ready only polls for the ready file, with a 20 s limit and a 10 ms sleep, so a helper that exits early costs the whole 20 s before the test fails.

The project already has a ChildProcess class that starts a named program placed beside the test binary. I'll use it instead of going through the shell again. On Windows its quoting needs to follow the run-time library's splitting rules, and it should pass the program path straight to CreateProcessA. I also need a non-blocking running() on both platforms so the ready loop can stop early. With that, the constructor builds a vector from the arguments, adds the ready path, ms and the stop path, and creates the child. wait() calls release() and then returns child_->wait(). The destructor calls wait() every time; I still need to check that ChildProcess::wait is harmless when it runs a second time or when the child never started.

In wait_ready, I'll return false straight away if the child never started. If the child exits, I'll check for the ready file one last time and return that result. Because a failure now shows up early, the limit can go up to 60000 ms, and only a hung helper will reach it. The sleep drops to 5 ms. The NtxLock test should stop measuring a 1.2 s hold. Instead it runs the reader on a thread, checks that the reader has not finished while the lock is held, releases the helper, and then checks that the reader completes.